The menu test's gamepad section does not play like a real session. It re-enters the menu before every pad event, and it checks the Start button in a separate block after the loop. So it never shows that the D-pad, the stick, Back and Start work one after another within a single stay on the menu. It also never says plainly that Back should leave the menu alone. I want the pad part of this test to drive one continuous menu session. It should confirm the selection after each move, confirm that Back changes nothing, and confirm that Start validates the choice.

Right now, after `GamePad::forget()`, the test runs a table of pad events. Each entry pushes one event, calls `menu.enter()`, then `menu.handleEvents()`, and checks `getSelection()` and that the menu is not validated. Start is pushed afterwards on its own and is expected to validate. Because `enter()` runs before every event, each step begins from whatever state entering sets up. The sequence never proves that a hat press, its centering, a stick tilt and a Back press carry over into one another the way they would for a player. I am not sure how much `enter()` resets. Whatever it does, calling it every time weakens what the expected selections mean.

I will call `menu.enter()` once before the loop and fold Start into the same list as the final step. A sentinel selection of -1 marks the step where validation is expected. The check becomes `isValidated()` equal to `selection < 0`, and the selection is compared only when the value is not negative. After validation the selection is not the point, so I skip that comparison there. I add the selection value as the failure message so a broken step can be told apart. The list goes inline as a braced initializer in the range-for. The first element is spelled `std::pair{...}` so the element type can be deduced and the rest can stay bare braces. I drop the separate named array and the trailing Start block.

The expectations stay 0, 0, 1, 1: down from the hat stays at 0 here, centering does nothing, the stick up gives 1, and Back keeps 1. Start then validates. The comment will also say that Back does nothing. If these now fail within one session, the menu's pad handling probably needs a look rather than the test.